Several report writers each carry their own copy of the small column helpers: the 18-wide amount, rule lines of dashes, the list amount and fixed-width padding. Any change to an amount format has to be repeated everywhere and could drift. Give them one shared home with byte-identical output. Also let callers remove a temporary file before its owner goes away, without a second removal later.

Right now `amount18` here formats with `formatAmount(clamped(cents))`. Other writers each have a private `amount` that calls `formatAmount`, one of them a local `dashes`, and the summary lists' header has its own `listAmount` and `column`. I'll move these into one common report-columns header. Call sites keep `dashes`, `listAmount` and `column` through using-declarations, but the writers' calls to `amount` become calls to `amount18`. This file keeps its `clamped` step and passes the result to the shared `amount18`. The output must not change by a byte. So a test should check that the existing report bytes, the separators and the 18-wide amount fields, stay the same. I should also look at whether the shared version gives the same result as the old local `amount` for negative and very large values.

`TemporaryFile` currently removes its file only in the destructor, with an unconditional `sys::unlink(path_)`. I'll add a public erase step. It unlinks only when the path is non-empty and then clears the path, and the destructor calls it. Calling it early, or twice, then does nothing more: the destructor will not unlink a path a second time, even if something new has been created there since. A test should call erase, check that the file is gone, and check that destruction afterwards does nothing.